Sending a raw CAT sequence through SetCommand always busy-waits about a quarter second after "the last write", even when nothing is written. That happens when sending is suspended, the port is closed or the control fails. So the caller stalls for nothing, or waits against the timestamp of some earlier command. SetCommand should wait only when its own sequence actually goes out. When nothing is written, it should go straight on to reading the answer.

Today SendCommand returns void. It bails out silently when SendSuspended is set, when the port isn't open, when a query is dropped by the pacing rules, or when the com control throws, because the catch swallows everything. SetCommand calls Send and then reads module().LastSendTime, spinning on the clock until 0.25 s past it. If the send bailed, LastSendTime still belongs to whatever went out before. Right after SetRITClear, for example, the raw command waits out most of the quarter second even though nothing went on the wire.

I'll have SendCommand return whether a write was made. Send will pass that through, and SetCommand will skip the busy wait when the result is false. I set the flag right where LastSendTime is stamped, so "true" means exactly "LastSendTime was taken for this command". The alternative, comparing LastSendTime before and after the call, is fragile when the clock doesn't move, so an explicit result is cleaner. Every early return becomes return false. The catch falls through to return the flag, which reports true only if the stamp was already taken when a later step threw. The header comment needs to say what the result means. Existing callers that ignore the return are unaffected. A test should suspend sending right after another command and check that SetCommand returns without the virtual clock advancing.